When the device simulator paces its replies, it gathers bytes to avoid waking too often, and this can push a reply's last byte out a whole tick past its due time. A host waiting for the complete reply counts that delay as line time, which skews benchmarks. The last byte of every piece should leave when it falls due.

Today DeviceSimulator::NextWake takes tx_.NextDue() and, when paced, pushes it to at least now + kPaceTick. That saves wake-ups, but if a piece finishes inside that tick, its final byte waits for the end of the tick. A host that reads the whole reply then sees the wait as extra transfer time. So I want TxQueue to answer the wake question itself. It takes now and tick, returns the due time unchanged when nothing is queued or the line is unpaced, and otherwise returns max(due, min(now + tick, FrontEnd())). FrontEnd is when the front piece's last byte is due: start + byte_time_ × size. Bytes still get gathered, but never past the end of their piece. The simulator's NextWake then calls this. I am keeping the rule in TxQueue, not in the simulator, so it can be tested on made-up times.

A test should check four cases. A far-off queue wakes for its first byte. A 7-byte reply that falls due within the tick wakes at its last byte. A 30-byte piece wakes at now + tick and then at its end. An unpaced queue returns its due time, or nothing when empty. FrontEnd assumes a non-empty queue, which NextDue has already checked.